When one row of a batch hits YouTube's rate limit while a wait is already running, the whole "waiting" display for every waiting row is set up again as if the wait had just started. A row that joins an ongoing wait should simply show the same "Waiting … (until …)" status and be marked as waiting. Rows already waiting should be left alone.

Right now `waitOutRateLimit` calls `m_rateLimitWait.begin()`. If that succeeds, it puts the row into `Stage::Waiting` and always calls `showRateLimitWait`. That function builds the localized "sWait1" text from `waitsUntil()` and walks every row in `Stage::Waiting` to update it. The first row to hit the limit needs that full pass. A later row that arrives while the wait is already on gets it too, so every row waiting earlier is touched again, along with whatever else that function does. The fix is to read `isWaiting()` before calling `begin()`. If a wait was already running, I only set `row.showsRateLimitWait` and that row's status.

I want the joining row's text to match the others exactly, so I move the text building out of `showRateLimitWait` into a const helper, `rateLimitWaitText`, and declare it in the header. Both paths then use it. One edge case needs a look: if `begin()` can push `waitsUntil` later while a wait is running, the joining row would show a newer time than the rows that were already waiting. A test should pin down three things. The first rate-limited row shows the wait text on all waiting rows. A second one marks only itself with the same text. Earlier rows are not touched again.